When a page of received or history messages is stored, every insert looks up whether its conversation row exists, even when earlier messages in the same page already found or created that row. For a page with many messages from the same few peers, this means many redundant lookups inside one transaction. I want repeated inserts in one page to skip the lookup for a conversation already handled in that page. Correctness must not change: a conversation removed after the page is stored must be recreated by the next message.

Right now InsertMessage, after inserting the message row, always runs RowExists against ZVT_CONVERSATION. If no row exists, it creates one. For public-service types it first needs a ZVT_USER row, and after creating the conversation it refreshes titles for categories 7 and 8. StorePage calls this once per entry, so a page of N messages to one peer does N conversation lookups.

My plan is a scoped memo of (targetId, type) pairs the store consults while a page is written. I won't keep a permanent cache on the store, because RemoveConversation or other writers could drop a row and the cache would go stale. Instead the scope holds the connection via HoldConnection for its life, which probably keeps other threads from changing rows meanwhile. I'll make the scope reentrant by only installing its set when none is active. It must be created inside the transaction and ended before commit. StorePage creates it at the top. A pair is only recorded when the row exists or was just made. So a public-service message with no ZVT_USER row yet is not remembered, and a later message can create the conversation once the user row appears. That path needs restructuring so "exists" tracks the insert result.

The test should run a page inside a StoreTransaction with the scope. Two messages to a peer should give one conversation whose last_time stays 1000. An account message arriving before its user row should create no conversation, and one arriving after the row appears should get a titled conversation. After the scope ends, removing the conversation and receiving again should recreate it.